The output page's tests reach straight into the page's member widgets: the response graph, the per-band gain, frequency and Q edits, the high-pass frequency edit, the all-bypass and GEQ-mode buttons, the delay bar and the curve toggles. Any change to how the page stores or names those members breaks every test file that touches them, the end-to-end device sync test among them. The tests should get at these controls through one shared, stable way of naming "band N's gain edit" or "the all-bypass button". Each test should keep checking exactly what it checks today, so the page's internals can change without breaking the suite.

Today the end-to-end test reaches into the page's members directly. It takes Page().m_graph for the drag, types into Page().m_editGain[7] and Page().m_editHpFreq, and clicks and reads Page().m_btnAllBypass. The sibling test files for layout, EQ editing and strip keys do the same with m_editFreq, m_sliderGain, m_btnBypass, m_spinQ, m_lblBand, m_pHighlightEdit, m_dlgDelayBar and the rest. So every test hard-wires the page's private layout, including the fact that the band arrays are std::size_t-indexed. That forces casts like I(b) and static_cast<std::size_t>(b) all over the tests.

The page could expose a public getter for every one of these widgets. I only want that for a few whole objects the page owns: DelayBar(), CurveToggles(), HighlightedEdit() and HighlightedLabel(). For the many per-band controls I'd rather have a single test-side header, OutputPageControls.h. It would hold free accessors that take the page and an int band, such as GraphOf, BandGainEdit, BandFreqEdit, BandQEdit, the matching spins, BandSlider, BandBypass, BandLabel, HighPassFreqEdit, AllBypassButton and GeqModeButton. Every test file then includes that one header, and the page's storage can change behind it without touching the tests. How that header gets at the members (friendship or otherwise) still needs a look when I write it.

The accessors must return references, not copies, for two reasons. The tests click the widgets, type into them and read GetCheck() straight after. The tests also compare addresses: the EQ test checks that HighlightedEdit() equals &BandGainEdit(Page(), b), and the layout test checks that ControlOf(IDC_BAND_FREQ + b) returns &BandFreqEdit(Page(), b). Taking an int band moves the index conversion into one place. The band numbers used here are 3, 5, 7, 20 and the loops to BANDS, so I don't expect edge cases.

Beyond the end-to-end file, the other three test files need the same mechanical swap, and the page needs the small public accessors. Behaviour must not move. The end-to-end test still has to show the dragged band, the 4.5 gain (gain position 245) and the 120 Hz high-pass reaching the device, and it has to show the all-bypass, once answered Yes, checking the button and arriving as whole blocks. The layout tests must keep pinning the same geometry. If every existing assertion still passes, the accessors point at the very widgets the members did.